Two places in the session code build a refiner for the session's graph, and each one spells out the same long call by hand: the session, its command, the settings recorded from that command and the session info, the ink, and the graph. One place uses the edited graph and the other the unedited base. Keeping the two calls identical by hand is error-prone. I want them to share one definition, with no change in behaviour.

Right now `measure` calls `refine_graph(s, *s.command, recorded_settings(*s.command, s.info), s.ink, *s.graph)` when `EditedGeometry::measures_edited(s.before)` holds. `kw_set_refine` makes the same call on `*s.base` when refinement is switched on and a base exists. The only difference between them is the graph. The settings always come from what the result records, and the command and ink always come from the session. If someone later changes how the settings are derived, for example from different info, they would have to find and update both sites. A missed one would quietly measure the edited graph and the unedited result under different settings.

I'll add an overload `refine_graph(Session &s, CKTVector &graph)` right after the full version. It forwards to the full version, filling in the session's own command, recorded settings and ink. Both callers then pass only the graph. I'm choosing an overload over a lambda or a local helper because both call sites are free functions in this file and already use the `refine_graph` name. The full overload stays available for callers that need different settings. Behaviour must not change. The overload still dereferences `s.command`, as the inline calls did, so the callers' existing guards keep it valid. A test should check that toggling refine and measuring give the same refiner output as before, for both the edited graph and the base.